When a hyperlink is given a status-bar text, the text goes into the OnMouseOver script exactly as typed. An apostrophe such as "Tom's home" ends the script's single-quoted string, and a double quotation mark ends the HTML attribute, so the link comes out broken. Reading such a link back for editing should also give the text the user typed, not its escaped form. Any status text, including apostrophes, quotation marks and backslashes, should produce a working link and come back unchanged when the link is edited.

Right now HyperlinkElement joins fields.statusText straight into " OnMouseOver=\"window.status='...'; return true\"". Two quoting layers are involved there: a JavaScript string in single quotes, inside an attribute in double quotes. An apostrophe or a backslash breaks the first layer and a double quote breaks the second. Going the other way, statusTextOf gives back match.captured(1) as it is, so any escapes in a script would show up in the dialog as raw characters.

For writing, I'll run the text through EscapeForScriptString, the same escaping the image mouse-over scripts use so that "Tom's 2.gif" becomes Tom\'s, and then replace double quotes with &quot;. The order matters: escape for the script first, then for the attribute. For reading, I'll do the reverse in the reverse order: turn &quot; back into a quote, then drop each backslash and keep the character after it. A backslash at the very end has nothing after it, so it is kept. I still need to check that the status pattern in statusTextOf accepts a backslashed apostrophe inside the quotes, or the new parse case will not match. The existing "It''s > here" case should still give back the doubled apostrophe, because doubling is not something I undo.

The builder test changes to a status text with an apostrophe, quotation marks and a backslash ("It's \"here\" \\o/"). It must come out as It\'s &quot;here&quot; \\o/, while the href and the link text stay as typed. A parse case reads Tom\'s &quot;page&quot; back as Tom's "page". The dialog-level test that types "Tom's home" and the image-tag apostrophe case cover the same escaping from the other sides.